The feed-mode and speed name tables are process-wide globals (g_strFeedTypeNames, g_strSpeedNames), separate from the rest of the machine state. They should live with the current machine's state, so that every reader and writer reaches them through the same place. This includes the shell test that checks loaded names.

Today the shell's LoadLanguage fills g_strFeedTypeNames in blocks of nine per language. CurrentNameTables, OpenPackList and several tests read or save these globals directly. The language index is already reached through smt::CurrentMachine(), while vision mode, camera and mark state are still read through globals (g_nVisionMode, g_nHighSpeedCamera, g_nCurrentMark). The name tables are among the odd ones out, so I'm moving them under the machine as names.feedTypeNames and names.speedNames. I'm not keeping the globals as aliases, because a second path would let readers drift apart. The indexing stays the same, lang * 9 + m for feeds and 8/16 offsets for speeds, so callers only change how they reach the table.

This shell test checks that index 9 + 1 holds "Auto feeder" and index 1 holds "自动飞达" after loading. It must read the machine's table. It should still pin those two entries to catch an off-by-block mistake. The header comment for CurrentNameTables also needs rewording. Every other reference to the old globals still needs a search.